A battery whose kernel-reported capacity is negative or above the plausible ceiling is currently ignored, so we fall back to energy or charge ratios, which on such gauges are often wrong too. Out-of-range capacity should be treated as empty or full instead.

PercentOf trusts the kernel's "capacity" only when it lies between 0 and kMaxPlausiblePercent. Within that window it caps the value at 100. Anything outside the window, such as a negative reading or one past the plausible ceiling, is thrown away, and the function falls through to energy_now/energy_full and then charge. But the comment already says capacity is preferred precisely because now/full can be wrong on some gauges. So discarding capacity on an ageing or miscalibrated gauge sends us to the least trustworthy source. A reading beyond the scale most likely means the gauge is pinned at one end of it, not that the number means nothing.

I'll take any integer capacity and clamp it to 0..100 with std::clamp. That drops the range check here, so kMaxPlausiblePercent may end up unused; I still need to check its other uses. A missing or non-integer capacity still falls back as before. Tests should pin negative → 0, 150 → 100, an in-range value passed through unchanged, and absent capacity still using energy.